When a view is moved to a different superview by adding it as a subview somewhere else, constraints held by its old superview and that superview's ancestors still refer to it. Those stale constraints then tie the moved view to its old hierarchy. Moving a view should drop those constraints, just as removing it from its superview already does. The view's own constraints should stay.

Today removeFromSuperview walks from the old superview up through each ancestor. At each level it erases from constraints_ any constraint whose first or second item is the leaving view. attachSubview does nothing like this when the view already has a superview. It calls willRemoveSubview, erases the view from the old subviews_ and marks the old parent for layout, but constraints such as one pinning the child's left edge to its old parent remain on that parent. I want one file-local helper in the anonymous namespace that both paths call. It goes right after willRemoveSubview and before the view leaves subviews_, so the rule cannot drift between the two paths.

The helper starts from the old superview's own shared pointer and climbs through superview(). At each ancestor it first collects the naming constraints into a vector and then hands them to removeConstraints. Collecting first avoids changing the list while iterating over it. Going through removeConstraints rather than erasing constraints_ directly probably lets any bookkeeping that removal does run too; I still need to check what it does. The walk begins at the old superview, so constraints the view holds on itself are untouched. A test should move a child that has one constraint on its parent and one on itself. After the move the old parent's constraints should be empty and the child should still have one. Removing the child from its new parent afterwards should then clear the new parent's constraint.